Tests that need to see the program's windows while a message box is up, or to make a box fail, each write their own one-off responder class. These duplicate the scripted responder's bookkeeping and answering. The shared scripted responder should support looking at the windows during a box, so those ad hoc responders can go.

Today ScriptedDialogs records each box in boxes_ and answers it from queued answers, and it has no way to run anything while the box would be up. Because of that, the message-box tests carry ProbeDialogs and the abort-question tests carry WatchingDialogs. Each installs itself, answers on its own terms, and returns IDNO from OfferRestart. WatchingDialogs even keeps its own copies of the captions and texts that ScriptedDialogs already records. I want one hook on ScriptedDialogs that holds a std::function taking the recorded AskedBox. It should run after the box is pushed and before any answer is taken, and it should be chainable like Answer.

I considered letting the look return the answer, as ProbeDialogs does. I rejected it because it would mix two jobs that the answer queue already handles. The look may throw. It runs before the answer, so a throwing look still leaves the box recorded and no answer consumed. The test "a responder that fails still gives the program its windows back" should keep passing, with windows re-enabled and re-activated. The abort tests switch to checking seen plus Boxes().size(). Those two classes and their functional includes go away.